Several "UnderXvfb" parent tests repeat the same skip checks, child launch and pass assertions almost word for word. The copies can drift apart, and each new Xvfb-backed test would add another copy. The parent half should be written once and shared.

Today each parent test, such as WindowManager.UnderXvfb, Screenshot.UnderXvfb and AnalyzerScreenshot.UnderXvfb, does the same things. It skips when InsideXvfb() is true. It skips again when HaveXvfb() fails. Then it calls RunUnderXvfb with a child filter and sometimes an extra environment string, and it expects a zero status and the "[  PASSED  ] 1 test" line in the output. I will move this into one inline helper in the shared test header, next to RunUnderXvfb. It takes the filter and an optional extraEnv that defaults to empty, so the analyzer case passes no environment. The header must then include gtest.

GTEST_SKIP inside a helper only returns from the helper, but the skip is still recorded on the current test. Nothing in the callers runs after the helper call, so this is fine. I cannot wrap it in a macro without losing readability. QTemporaryDir now gets created before the skip check, which is harmless. The existing tests already cover the behaviour.